The test that checks A-weighted levels follow the selected device's sample rate expects a fixed 19.18 dB loss at 100 Hz for 44.1 kHz. That number is hand-copied and brittle, so any exact change to the filter breaks the test for no reason. The expectation should come from the filter's actual response at 44.1 kHz.

In StartRoutesToTheSelectionAndTheFiltersFollow, the service starts on a 44.1 kHz stream and gets forty 441-sample buffers of a 100 Hz sine. Each buffer is one whole cycle, so its RMS is exact. The test then checks rmsA against 90.99 − 19.18 dB within 0.02. The 19.18 is a copied figure for the A-weighting at 100 Hz. Any small correction to the filter's coefficients would move that figure by more than the 0.02 dB tolerance. The test would then fail even though the thing it checks, that the filter follows the new rate, still holds.

I'll compute the expectation as 20·log10 of AWeightingFilter(44100).magnitudeAt(100) and add it to 90.99. That needs the dsp/AWeightingFilter.h include. The point of the test is that the 44.1 kHz weighting is used rather than the 48 kHz one, so I'll reword the comment to say that. The tolerance stays at 0.02.